A `corvane run` script now stops at the first failed step, such as an unknown command or an invalid selection. Some tests mean to keep going past such a step. They need the script-running test helper to pass extra command-line options, like `--keep-going`, through to `corvane run`.

Today runScript writes drawing.dxf and script.txt into a fresh temporary folder. It then runs exactly `corvane run drawing.dxf script.txt` there, with no way to add anything to that argument list. Since `corvane run` now halts the script at a failed step, a test like the LIST one has to pass --keep-going. That test feeds the bad selection "nosuch" and a ^C, then runs LIST again, so it has to keep running after the failure. With the current helper it cannot.

I'll add a third parameter, a vector of option strings, and append it after the two file names when I build the argument list. The header declaration gets a default of an empty vector, so every existing caller still compiles and runs the same command as before. I'll also update the comment there to mention [OPTIONS] and --keep-going. The definition itself carries no default. Appending the options at the end keeps the positional drawing and script arguments first. Direct runProcess callers, such as the SAVETIME test, just add the flag to their own lists. The HostProgram test should pin down exit status 4, the exact stderr message, and that nothing after the failed line runs.